Writing a new image currently ends with a close of its file right after the file is linked under its free name. That happens once per image, on the path that writes each page's images. On a file system that has nothing to report at a close, this close costs time and tells us nothing. We want those closes to stop holding up the writing of each image. They should still all happen by the time the page ends, so that no descriptor from a page's images is left open afterwards.

Today StagedFile::LinkToFreeName links the unnamed file with linkat and then calls close on fd_ at once, checking the result. A close that fails can matter on some file systems, for example ones that report write errors at close. On a file system that reports nothing there, the close is pure cost per image. The folder view already keeps folder_ open as folderFd_ for the page, which makes it the natural owner of anything scoped to "this folder, this page". So the view gains a DeferredCloses. ClosesOf hands it out only while the view holds that folder and ClosesCanWaitIn(folderFd_), checked once in Load, says closes can wait. CloseFolder calls CloseAll before closing the folder, so the view's closes are done by the time it lets go of the folder. The page's end is the point a caller can rely on.

I decide per folder, not globally, because the answer depends on the file system, and a folder elsewhere gets null and keeps the immediate, checked close. StagedFile stores the pointer in OpenForFreeName and resets it in Attach, so a reused StagedFile opened some other way never defers by accident. ImageWriter passes ImageFolderCloses(place.folder) next to the descriptor it already passes. The deferred path returns kMoved and leaves fd_ at -1 so Discard won't touch the descriptor.

Tests should pin down two things. First, the holder closes only what it was given, even when fd numbers are scattered, and it may close early once it holds many. Second, after a page that writes several images, the count of open descriptors in /proc/self/fd is back where it started. A warm-up conversion comes first so the font's files are already open before the count.